Several dialog test files each carry their own copy of a small helper that looks up a named child widget, and the copies have drifted: some only warn when the widget is missing, one aborts. I want one shared lookup that every dialog test uses, so the behaviour is consistent and kept in one place.

Right now this test file defines a `child<T>` template in its anonymous namespace. It calls `findChild<T*>` on a `const QDialog&` and, if nothing is found, only emits a `qWarning("no child %s")` and returns null. The options dialog test has the same copy. The date and distance test has a variant that takes a `const QWidget&` and calls `qFatal("missing control %s")`. So a typo in an object name can mean a null dereference in one file and a clear abort in another. I plan to move the helper into the existing test support area as `support/FindChild.h`, in the `testsupport` namespace. Each test then includes it and pulls it in with `using testsupport::child`, so call sites like `edit()` keep working unchanged.

The shared version probably should take a `QWidget` parent, since a `QDialog` is one and the distance test needs the wider type. I still have to decide on warning versus fatal. I lean towards failing loudly, because every caller dereferences the result anyway. Each file needs to drop its local copy when it adds the `using` declaration, or the `using` declaration will clash with the local template. A quick check that each test still finds its controls by name pins down that nothing regressed.